This test fixture's teardown resets the application data folder override to empty. That sends later tests back to the real user application data folder, not the suite-wide temporary one. Each test should leave the folder exactly as it found it, so nothing touches real user data.

Right now SetUp creates a temporary root with an appdata child and points Vorq::Platform::setUserApplicationDataFolderForTesting at it. TearDown then calls the same setter with an empty File. Clearing the override like that probably makes getUserApplicationDataFolder fall back to the real per-user location. The suite seems to install its own temporary folder globally before the fixtures run, and I'll confirm that where the test main or global environment is set up. If it does, every test after this fixture silently loses that guard and could read or write genuine user presets.

The fix is to capture whatever getUserApplicationDataFolder returns in SetUp, before the override is applied, and restore exactly that value in TearDown. I prefer this to hard-coding a reset target, because it stays correct no matter what the outer setting is, and it nests if fixtures ever stack. The saved value belongs in a private member, since subclasses shouldn't touch it. The order in TearDown matters: restore first, then delete root, so nothing points at a deleted folder. A test should check that after TearDown, getUserApplicationDataFolder equals the value observed before SetUp.